Reply bodies that the server sends packed (gzip or deflate) are not read reliably. When the declared length is the packed size, or the body arrives chunked, the text handed back should be the whole decoded page, as the service's share pages need. The body limit should count the decoded bytes, so a small packed reply that expands past it reads as empty, and the next request still works. Reading the body more than once should not copy it each time, and it should never carry over from an earlier request. This matters because pages are parsed straight from this text.

Today `readBody()` returns a `std::string` by value, built from `bodyBuffer_` and a separate `bodyLength_`, next to `contentLength_`. The header comment says the body is read from the network once per request and then served from the buffer. Each call copies the whole body, which can be close to MAX_BODY_BYTES. The pairing of a buffer with a stored length also invites the length to be taken from the reply's declared size, which is the packed size when Content-Encoding is set. That probably explains the bad packed bodies: the decoded bytes get measured or cut against a number that describes the wire. A chunked packed reply has no declared size at all, so it needs the same care.

I want a single `body_` string plus a `bodyTaken_` flag. The flag means `body_` holds the current reply's body, and its size is simply its own length. `readBody()` then returns a const reference that stays valid until the next `openRequest`. A private `clearBody()` resets both fields whenever a request opens, so a body never leaks into the next request and reads as empty before a reply arrives. I prefer this to keeping `bodyLength_` and fixing how it is set, because a second length field is exactly what can drift from the data. The limit check has to run on decoded bytes as they are appended, not on Content-Length. `setHttpDecoding` now gets a comment saying decoding is on by default and applies even though no request asks for packing.

While I am here, the cookie jar text moves out of the plain `cookieJar_` string into a `CookieJar` member, `jar_`. `cookieJar()` forwards to `jar_.text()` and must still return "; " when the jar is empty. The request code is split between the two source files named in the top comment. Callers that held the old returned copy still compile, because a const reference binds to the same uses. Code that kept the reference across `openRequest` would need a look, though.

Edge cases: a packed body that is declared with its packed length, a packed body that is chunked into small pieces, and a tiny gzip reply that expands past MAX_BODY_BYTES. That last one must read empty while the status code stays 200. After it, a following plain request on the same client must read normally.

The tests should pin these down. I will use a markup-heavy share page that packs to under a quarter of its size, sent once with its packed Content-Length and once chunked in 100-byte pieces. Both should decode to the exact page. A streamed gzip of zeros a mebibyte past the cap should read as "", and the next reply's "fine" must come through intact. The shared gzip helper moves into a common test header that the wire suite uses, while the hostile suite streams its own gzip of zeros with zlib.